At VS and SVS schools the fourth compulsory-elective row and the pupil's course field WAHLPFLICHTF4 can name different subjects next to a grade. The report is then not produced, but the entry window often cannot fix it. The fourth row stays hidden when the form counts fewer rows. A code typed beside a set dyslexia flag is refused. SVS users are sent to the pupil data instead.

Wanted: the fourth row is shown whenever the record holds a code or grade there. A code typed in it is kept and also becomes the course field. Every message gives the same single remedy.

Today `fall()` hands the window exactly `m_layout.wpflAnzahl` rows. A form with fewer than four never shows the fourth row, even when part 4 of the report data holds a graded code there that the card prints.

`datensatzLaden` and `wpflZeilen` read that row with `WpflZeileGelesen(t[4], vierte)`, looking only at the report bytes. The pupil's course field is ignored, though the card takes the fourth branch from it. `wpflKuerzelFehler` then refuses a fourth-row code that would overwrite a set flag. The test shows this: Otto's "NT" is wiped from the box with a warning. `viertesWahlpflichtfachHinweis` only speaks under `MitZweigSchnitt` with branch lines on the card. For SVS it tells the user to correct the pupil data somewhere else. So the user is told the report is blocked but has no place in this window to settle it.

The cause is that the fourth row has two homes: the row bytes beside the flags, and WAHLPFLICHTF4. Every reader rebuilds their relation on its own. The checker used `ViertesWahlpflichtfachLesen` and patched the code into `t4` for `ZweigPlaetze`, and this window read the bytes alone. That fix-up in `ZweigPlaetze` could be spread to more places, but I would rather have one reader. The other side is moving to `WpflViertesGelesen` and a `WpflKursfeld(g)` argument on `WpflZeileGelesen` and `WpflZeilenGelesen`. Here I pass `WpflKursfeld(m_g)` at every read and save, including `WpflZeilenSpeichern`. That way the box, the save path and the card all read the same code.

For showing the row, I read the fourth entry once. If it has a `zeilencode` or is `benotet`, I ask for `WpflZeilenHoechstens` rows. Otherwise I keep the form's count. I take the `std::max` with the form's count so a form with more rows is never cut back.

For entry, wherever the course field names the fourth row (VS and SVS, in one small predicate), the flag check no longer applies. The row keeps its flag and as much of the code as fits, and the course field takes the whole code. `wpflKursfeldWeicht` has to follow that rule. It now covers every VS row and the SVS fourth row, and compares against `WpflCodeLesbar` of the field, not the raw trimmed text.

I also want a way to say a typed code simply names one of the two subjects already in question. That holds when the code is non-empty, equals either the row code or the course field, and is known to the subject file (`FachIndex` ≥ 1). It only applies on the fourth row where the course field counts. How the window uses it still needs a look on the window side.

The hint loses its `MitZweigSchnitt` and branch-line gates. It is now driven only by the strittig text of the shared reader, so it appears whenever row and field disagree beside a grade. It ends with one instruction for both school types: type the intended code in the fourth row, and it also becomes WAHLPFLICHTF4. That matches the checker's new `ViertesEingebenText`.

Edge cases are an empty fourth row with no grade (the form's count stays), a flag set with a three-letter code (truncated in the row, whole in the field), and the form's first flag, where rows are saved as the report data hold them. The test should pin down several things. The fourth box appears and keeps "NT" beside Otto's flag, with no warning. The row bytes keep the flag. WAHLPFLICHTF4 holds the full code. Reading the rows back yields the whole code again.